Array reads (AREAD) currently ignore the host refusing to store a value or to resize a dataset. The transfer reports success even though data is silently lost. When the host turns a write down, the transfer should stop with the range error and keep the values already stored. Callers need to be able to rely on the reported result.

Right now every write service on XoData, meaning SetText, SetValue, SetPair, SetValueByKind and Resize, turns a non-zero host answer into a status of 1 and then forgets it. Some callers ignore that status. The array reader's loop calls data.SetValue without checking it, and Finish or a resize may be refused where no caller looks. A refusal therefore disappears. I want the object itself to remember that the host refused. Each write service will route the host answer through one protected helper, Answer. It returns 0 or 1 as before, and it also sets a sticky refused_ flag that HostRefused() exposes. This is simpler than threading a status through every call site. Answer maps the host value to 0 or 1 as before, so callers see the same statuses they did before.

The reader will check each SetValue and then call Finish. After that it checks data.HostRefused(), so that a refused resize also fails with Fail(3, 12). The other fixes are needed too. The base index has to stay unsigned until each element is cast. Any end above INT32_MAX has to be refused, because the host indexes datasets with signed 32-bit numbers. The item size has to be summed in 64 bits. A test host that refuses writes or resizes past a limit should pin all of this down. The test should check the error, and it should check that the earlier values remain stored.